The scan-trigger detour is moving from a compiled function with a global flag to code written at start-up, so the fuzz harness's per-input reset still points tracking at a flag that no longer exists. Each input must start with tracking watching the same flag Load set up, and that flag lowered.

Today startPluginAfresh destroys and rebuilds the tracking state, then points state.scanPending at the global scanPending and zeroes it, mirroring what Load did. With the global and its detour gone, start() now takes the flag from scanStub() and hands the stub to installHooks. So the harness has to ask for the stub the same way and use its flag. The comment in start() says a second Load finds the same stub. I am relying on scanStub() returning that same instance on every call, and that still needs a check. If it does, the harness and the installed hook share one flag without me caching anything here. I include plugin/scan_stub.h in place of tracking/detours.h.

The edge case is a null stub, when the system gave no memory. Load then leaves scanPending unset and installHooks fails, so the harness should do the same: skip both the assignment and the write rather than dereference null. A test should pin down three things. After a reset, state.scanPending equals the stub's flag. A flag raised by the previous input reads 0 again. The null path leaves scanPending at its freshly constructed value without touching memory.